When the free cells split into separate regions, the solver can only tell that a path might still be possible. It cannot say which region is sealed off or where that region is entered. Pruning then misses dead positions. The solver needs to pick out the enclosed region, its size and the cell it hangs from, so that region can be checked on its own.

Today MayHavePath uses TCutCells to answer one question: whether a path can still exist. The split information the walk computes is thrown away. I want a helper that, after a successful Walk with at least one split, returns the enclosed part. Splits nest in walk order, so I take the split whose First is smallest as the outermost. Its part is every cell whose First lies in [First(outermost), Last(outermost)). I write that into a 0/1 mask in part, set partSize to Last minus First, and return Parent(outermost) as the entry cell. I use -1 for "walk failed or no split". I take the outermost part rather than the first split in the array because the array order probably doesn't match nesting order.

The class header gains a second oracle, partOracle, which probably checks the isolated part separately. Its use in the solver still needs a look. Tests should cover these cases: a grid with no split returns -1, one enclosed pocket gives the correct mask, size and parent, and nested pockets select the outer one.